The shared-memory tests start their second process in their own way. A global initializer checks QK_SHM_TEST_ROLE before main and runs a hand-written dispatch on role strings. The missing-root case is a gtest death test that matches stderr loosely, by pattern. Other test files are leaving death tests and home-grown re-runs for one common way of running a named scenario in a child copy of the test program. This file should use it as well: every child step should be an ordinary named piece of test code, and the fatal case should check the exact exit code and the exact stderr text.

Today the file reruns its own executable. At static-initialization time, `child_role_ran = run_child_role()` reads QK_SHM_TEST_ROLE. If the variable is set, it reads the key from QK_SHM_TEST_KEY, compares the role against strings such as "exchange", "leave", "find", "write-read-only", "die-holding-lock" and "try-lock", and then calls `exit_process_now(0)` before gtest ever starts. The parent's `run_child` sets both variables through ScopedEnv and runs `program_path()`. To guard against a misfire, the first test asserts that `child_role_ran` is false. This works, but it is a private protocol in one file, and the other test files are moving to a shared child-scenario helper.

The plan is to turn each role into a disabled test, `DISABLED_ChildScenario.Shmem...`. Normal runs skip these, and the shared helper can run one by name in a fresh child. I keep the key in QK_SHM_TEST_KEY, now passed through the helper's options. I add a small `child_key()` to read it. Each scenario keeps its existing body. The lock holder still leaks a `NamedLock` and exits without releasing it. The read-only writer still prints before and after its write. The file's `run_child(scenario, key)` stays as a thin wrapper, so the call sites only swap role strings for scenario names. The initializer, the role constant and the `ASSERT_FALSE(child_role_ran)` guard all go away.

`MissingRootIsFatal` also moves to a scenario. It is an EXPECT_EXIT death test whose regex only has to appear somewhere in stderr. The other files are dropping death tests, in part because on Windows the death-test child is a new process with different temporary paths, and there the pattern had to be softened. The new `ShmemWithoutRoot` scenario first calls `env_lookup("QK_SITE", 0)`, so the settings load while the root still exists. Then it clears QK_SITE and QK_ROOT with plain `set_env`; nothing needs restoring because the process ends. Finally it calls `shm_get` on the key it was given. The parent now checks `observed_exit_code(999)` and the whole of stderr, "\nKVO23116 QK_ROOT not set". That expectation is stricter than before. I am relying on the message being written with a leading newline, as the fatal reports from `report_message` and from the env settings are in the converted files.

One edge case needs an extra check. `ShmemWriteReadOnly` is expected to die, so the test only asserts a nonzero exit code. A mistyped scenario name would also give a nonzero code and pass quietly. The helper probably reports an unknown scenario with a dedicated code, `kNoSuchScenario`, so I also assert the child's exit code is not that one. The prefix check on "shared bytes | writing" guards against the same mistake in its own way, since a missing scenario prints nothing. The other child calls assert on output or on a zero exit, so a wrong name would already fail them.

Two more things change with this. The child's stdout now goes through a gtest run, so any text the runner adds to stdout would break the exact `out` comparisons such as "from the parent", "busy" and "free". I still need to check that the helper keeps the child's stdout clean, or strips what the runner prints. The try-lock and lock-holder scenarios pass key 0, which they ignore, so that stays harmless. The header comment should say that the child is run by scenario and that only the key travels in the environment.

The tests should pin down the same behaviour as before. Bytes cross between processes in both directions. A later process finds what an earlier one left. A write through a read-only view kills the child and leaves the parent's bytes unchanged. A held creation lock reads as "busy", and a released lock, or one whose holder died, reads as "free". A missing root now ends the process with the exact exit code and the exact message.